The File menu needs Save parameters as and Open parameters commands that act on a parameter file whatever the memory selector shows. It also needs a list of recently used parameter files, so the operator can reopen one without going through the file dialog. A recent file that has since gone or cannot be read should be reported and dropped from the list, so that dead entries do not pile up.

Right now SendParaToFile writes to ParameterFilePath and marks the working copy sent. ReadParaFromFile always goes through ChooseExistingParameterFile and then reads into a copy of the working configuration, replacing it only when the load is Done. Nothing remembers which files were used. A successful save or a successful load should both move that path to the front of settings_.RecentParameterFiles. I want one private helper for this: it removes any earlier entry for the path, inserts it at the front, and trims the list to kMaxRecentFiles. I am splitting the read-into-copy part out of ReadParaFromFile so that a new ReadParaFromPath can set ParameterFilePath directly, skip the dialog, and share the same load-and-remember path. A plain Declined, where the operator refused a foreign file, should leave the list alone. Only Failed removes the path, because only then is the file gone or unreadable.

The confirm-discard question is asked before the open and belongs to the caller (Transfer::OpenFile). The menu wiring lives in the GUI. The test has to pin down several things: Save As puts exactly one entry in the list. Open with a No answer keeps the edit. Yes loads the saved value. The transfer target is unchanged and the sensor is untouched throughout. Finally, once the file is deleted, opening it fails with a "could not be read" popup and the list ends up empty.